The test support code keeps a hidden, never-freed widget alive for the whole test program. It only exists to work around a Qt crash that appears when the application's style sheet is swapped between cases. Since the tests should not swap that sheet, this workaround is dead weight and should go.

Today `startLessonContext` and `clientStyleSheet` both call `keepStyleSheetCaches`. It builds a static `QWidget` with its own one-rule sheet and never frees it. That keeps a style sheet style, and so Qt's shared caches, alive. Without it, setting and then clearing the application's sheet could leave a freed widget in the caches, and a later sheet change would polish it. The replay-look test's `measureFrame` says the sheet is the host's and goes with the stage. If so, nothing swaps the application-wide sheet any more, and the client never does either. The keeper then guards against a case that should no longer happen.

I am removing the declaration and its long comment, the definition, both calls, and the `<QWidget>` include, which probably only the keeper needed. I am also rewording the `measureFrame` comment into the past tense, naming application-sheet swapping as the cause. I still need to check that no other test sets or clears the application's sheet between cases, and that nothing else calls the helper. Tests should confirm that the replay-look stages can run repeatedly without crashing. They should also confirm that `clientStyleSheet` still returns the sheet, or an empty string when the resource cannot be read.